When a server refuses an OAuth 2.0 token, the error text can come out as broken or misleading text. Long values are cut in the middle of a character. Only the lowest control bytes are blanked, so characters that reverse text direction or drive a terminal pass through. Reply lines in the ANSI code page are mixed into otherwise UTF-8 text. The whole message should always be valid UTF-8 and show the server's values readably on one line.

Today `Shown` takes `value.substr(0, kMaxShownValue)` by bytes and replaces every byte below 0x20 with a space. A two-byte character such as я can be split at that limit, which leaves invalid UTF-8 in the message. U+202E or the C1 control U+0085 pass through untouched, even though they can turn the text around or steer a terminal. The blanking also hides what the server actually sent. Separately, `OAuthRefusalText` appends `JoinLines(replyLines)` as raw bytes. A server replying in the ANSI code page therefore gives a message in two charsets, which is unreadable under a UTF-8 locale such as ru_RU.

I'll replace the local helper with a shared `ShownText(value, kMaxShownValue)` in coders. It cuts on a character boundary and escapes control and direction characters visibly (`\x0A`, `\u202E`, `\u0085`) instead of blanking them. Other places that show server text can probably use it too. For the reply, I check `IsValidUtf8` on the joined text and, only if that fails, convert it with `AnsiToUtf8`, so UTF-8 replies stay byte for byte.

The existing expectation "status: a b" becomes "a\x0Ab". A new test should run under a Russian locale and place byte 200 inside a я so the cut drops the whole character. It should also send an ANSI reply and require exact UTF-8 output. The fuzzer should assert `IsValidUtf8` on every text it produces.